The framework's CString is a QString in disguise. Handlers that pass strings as LPCTSTR, copy them into char buffers, or call Format with %c arguments end up converting to and from UTF-8 by hand. Handlers should instead get an MFC-style, char-based string that works with the framework's char APIs, so they read like the MFC code they mirror.

Today this header defines CString as a subclass of QString. It adds Format, GetLength, IsEmpty and Empty on top, and Format is implemented in a source file through QString::vasprintf. As a result, callers such as CStyledStatic do toUtf8 and fromUtf8 round trips wherever the text meets the LPCTSTR and char-buffer side, for example in WM_SETTEXT, WM_GETTEXT and SetFontName. The clock confirm dialog even falls back to snprintf into a char array. I want CString to hold char data itself and expose GetString, so it moves out of this header into its own header, included here, and the Format body leaves that source file.

Once CString stops being a QString, code that called QString methods on it breaks. CControlToolTip's isEmpty becomes IsEmpty. OnPaint builds a QString with fromUtf8 of GetString only where Qt draws the text. SetText and SetFontName take LPCTSTR. SetFontName has to guard against a null face name, and WM_SETTEXT with a null lParam now assigns straight from the pointer, so the new CString probably needs to accept null. The other files also wrap HWND through WidgetOf and HandleOf, which suggests HWND is no longer simply a QWidget pointer. Every place that uses HWND as a widget still needs a look.

Tests should check that Format with %c and an int argument produces "Reverting in: 9 seconds". They should check that WM_GETTEXT truncates to size minus 1 and null-terminates, and that assigning a null pointer yields an empty string.